A front-panel element's default hint gets stored in whatever language the program ran in when the project was saved. Opened later in another language, that hint still shows in the old language. The element's own name should show in the current language. A hint the user wrote should show exactly as written.

Today TText3 holds three language texts in FTexts. It can say whether it is set, and Text() picks the current language through Lang3. Nothing can tell whether an arbitrary string is one of its three texts. The element side needs exactly that question. When a stored Hint equals the element's default name in any language, it should be shown via Text(). Any other Hint is the user's own and stays as it is.

I am adding a member to TText3 that answers this. It compares the string against each entry with QString::fromUtf8 and std::any_of, which is why <algorithm> is needed. The check goes on TText3 rather than the element class, so every caller reuses one comparison.

An unset TText3 has a null first entry. For that case the answer must be false, which also avoids comparing against null pointers. Without that guard, an empty Hint might match.

Tests should cover three cases. A default name stored in German should show in English. A user-written hint should be left alone. An unset TText3 with an empty hint should not count as a match.